The clip and GPS path builders take the data root as a plain string and simply prepend it, so the caller has to remember the trailing slash and an empty root means the current folder. A root like "/card" silently becomes "/cardvideo/…". Roots should be passed as a dedicated root-path value so every path builder joins them the same way, and the clip-name fuzz target should keep checking name round-trips and pattern matching under a real, non-empty root.

Today the fuzz target formats a random ClipName, parses it back, then builds every clip pattern with a root of "" and checks that the part after the last '/' wildcard-matches the formatted name. It also asserts that RepairedClipPath with an empty root equals the literal "video/" plus the name. That literal encodes the old rule that a root is just glued on in front. Once the builders take a DataRootPath and go through its Below, that hard-coded expectation stops being the contract. The empty-string calls also no longer fit the signatures.

I build one DataRootPath from "/card" and pass it to all six pattern builders and to RepairedClipPath. A non-empty root is the point, because an empty one would never exercise the joining that the change is about. For the repaired path I compare against ClipPath(root, formatted) instead of spelling out "video/", so the fuzzer checks that the two builders agree rather than how a root is joined. NamePart still cuts after the last '/'. With "/card" in front there is always a slash, so its comment now describes what it does rather than assuming an empty root. The remaining callers also need moving to the new type: tests, the benchmark, the day catalogue (which wants a pattern with no root and probably uses a default-constructed one) and the simcard tool's report printing.